The export window's test for a save the disk cannot take covers only a tiny export: three rows, with the disk taking just the first few bytes. A large export is never checked, and that is where the disk may take a real part of the text before it fails. In that case the save must still say "Unable to save. File may already be open? (File too large)". It must also leave the earlier file byte for byte as it was, leave no stray file beside it, and keep the window open with its item count. Without a test, a save that half-works could go unnoticed.

Today `ASaveTheDiskCannotTakeKeepsTheOldFileAndTheWindow` writes an earlier export to out.txt and sets the save answer to that path. It clicks Save under a file-size limit of 8 bytes. It then checks the message, that the old bytes are intact, that out.txt is the only file in the directory (hidden ones included), that the window is visible, that there is no activity, and that `ExportDataItems` is still 3. Three rows of text are small. The write almost certainly sits in the write buffer, and the failure appears only when it is flushed. The case where the disk accepts a large part of a single write and then refuses the rest goes through a different path and is never exercised.

I want a second case where the text is well over 64 KiB but under 1 MiB, so that the export hands it over in one write, and the limit is 64 KiB. I build a `RecordSetBuilder` with 40,000 rows of a number and "customer N", and wrap it in an `ExportReport`. I assert that its tab-separated text falls between those bounds. Without that check, a change in row width could quietly turn the case into something else, either one that fits or one that is split into several writes. Rather than copy the test body, I make a small table of cases. Each entry carries a description, the report, the item count and the limit. The loop runs each case under `SCOPED_TRACE` so that a failure names its case.

Each round must start clean. I clear `host.messages`, rewrite out.txt with the old content, and set `window->ExportData` and `window->ExportDataItems` from the case. The final check then compares against the case's own count instead of a fixed 3. The directory-listing check matters even more for the large case. A partly written new file beside the old one is exactly what it should catch.

On the writing side, a write past the process's file-size limit must fail with "File too large" and not end the process through SIGXFSZ. The new `FileWrite::prepareProcess` is meant to take care of that, and I still need to check that the test setup or `withFileSizeLimit` covers it when this test runs. I include the Qt printers header so that a mismatched QString or QStringList in these expectations prints readably.